The backward-read fuzz harness's memory check is too loose to catch much. It lets the read use a working set of several megabytes, close to the largest file the harness builds, so a reader that held most of a file could still pass. The allowance is that large because parsing a damaged line full of tabs made one string per field and held many times the line's own size. The forward reference read is also slow on big inputs because it parses every line. I want a tight memory bound that would catch a read keeping the file, and faster runs.

Right now `ReadForward` strips a BOM and splits the text on every CR and LF. For each non-empty piece no longer than `kMaxLine`, it calls `ReadRecord` and keeps the successful records. It then reverses the whole list and truncates it to `max`. Every line in a multi-megabyte file gets parsed even though only the newest few are compared. The peak check allows `kWorkingSet` of 6 MiB plus twice what the result holds, against a `kMaxFile` of 8 MiB. A reader that quietly buffered a file of a few megabytes would pass.

The allowance had to be that loose because of the parser. `ParseRecord` splits the line on tabs into a vector of strings. A damaged line just under `kMaxLine` made of tabs becomes thousands of small strings, each with its own allocation overhead, so one line costs many times its size. I'll change `ParseRecord` to take at most nine fields as string_views into the line and count them. The check for fewer than eight fields and the optional note as field nine keep their meaning. I still need to confirm that a trailing tab yields an empty last field, as it probably did with `Split`. With that fixed, the read's real worst case is a chunk, one line spanning chunks plus its copy, and that line's fields: a few hundred KiB. I can set `kWorkingSet` to 1 MiB. I'll also shrink `kMaxFile` to 2 MiB so a read that kept the whole file clearly exceeds the bound, and so each input costs less.

For the forward reference, I could keep parsing everything and only speed up the loop. But nothing beyond the newest `max` records is needed. So I'll record each surviving piece as a start and length, walk the pieces from the back, and parse only until `max` records are collected. The pieces vector is static and cleared per call so it doesn't reallocate on every input. I should check that it isn't counted by the heap hooks in a way that skews the peak.

The result must match the old behaviour exactly: newest first, empty and overlong pieces skipped, a CR and an LF each ending a piece, and unparseable pieces passed over without counting toward `max`. With `max` of zero, the loop returns nothing, as the old truncation did. A negative `max` casts to a huge size in both versions, so both return everything.

Tests should pin three things. A line of tens of thousands of tabs must stay under the new working set. A backward reader that buffers the whole file must trip the peak check at the new sizes. The forward reference must agree with a full parse-reverse-truncate on mixed valid, blank, damaged and overlong lines, including files with fewer records than `max`.